The temp-folder test does not match the project's formatter style. The `cases` initializer is packed onto continuation lines instead of one pair per line, and a streamed `<< setup` sits on the same line as the closing argument of an EXPECT_EQ. A formatting check, or the next person who runs the formatter, will keep reporting or reflowing these lines. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test `ResTmpWhenWritableElseAPrivateCacheFolderNeverThroughALink` builds a vector of Setup/expected-path pairs. Two of them, kNothing and kOpenCacheFolder, expect "cache/quillon/tmp". The pairs currently sit on continuation lines below the opening brace, which is not how the formatter probably lays out a braced list that overflows the column limit. In the same way, the EXPECT_EQ that compares either the first 8 characters of the filename against "quillon-" or the full path against `dir / expected` has `<< setup` tacked onto its last argument line. The formatter would put that on a line of its own, indented under the macro. None of this changes meaning. It is purely layout, most likely flagged by clang-format against the project's configuration.

I'll reflow the vector so the first pair stays after the opening brace and each later pair aligns under it, and I'll move the streamed `<< setup` to its own continuation line. I won't reorder cases, rename anything, or touch the assertions' logic, because the point is only for a formatter run to produce no changes here. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing cases, including the empty-expected link case checking the "quillon-" prefix and that the folder no longer exists, must behave exactly as before.